Saving a value into the settings store sometimes fails when both plug-ins are loaded in the same process, or when several instances or threads write at once. Their temporary file names collide, and the write is lost. Every concurrent write from within one process has to succeed.

Today storeValue builds its temporary file name from the final path, the process id and a function-local static counter, then opens it with O_CREAT | O_EXCL. Each plug-in carries its own copy of this code, and so its own counter, but both share one pid. The two copies therefore produce identical names, and O_EXCL makes the second open fail, so the write returns false. The counter is also a plain unsigned incremented from several threads without synchronisation, which can yield duplicates too. A leftover temporary file from an earlier run with the same pid and number blocks the name in the same way.

Making the counter atomic, or adding a thread id, would still leave the two library copies colliding. Letting mkostemp pick the suffix, with O_CLOEXEC kept, removes every way names can collide. The fsync, close and rename steps stay as they are. The test should pre-create the old-style pid.counter files, run two threads writing repeatedly, and expect no failures and the correct value at the end.